When a table's header has no code-page mark and I open it under a code page I name, then write to it, the header should record that code page, so later opens read the text the same way. Writing without naming a code page must leave the table unmarked.

An unmarked table opens under the default, cp1252, with source kDefault. That default is only a guess: the text may really be DOS text. Stamping cp1252 on any write would make the guess permanent. A code page the user names is a deliberate choice, though, and it is worth keeping in the header. So I want the mark written only when the code page was named, and only once the area writes its header back. I still need to check where the header is flushed so this happens in one place. Newly created tables in `DbfArea::create` should get `CodepageMark(codepage_)` at header byte `kHdrCodepage` too, since a created table's code page is known.

The test goes in the existing open-order test on the `plain` file, whose byte 29 is zeroed. It opens the file with no named code page and then with "cp850", appends a record each time, closes, and checks byte 29. The order matters. The unnamed pass has to run first and leave 0x00, and then the named pass sets 0x02. The earlier `Opened(plain)` check of kDefault runs before either write, so it still holds. The rest of the test uses `path` and is unaffected.